The respondent list on the Data Collection screen is still a plain table widget. It has no fixed header row, so it cannot behave like the flex grid the rest of the collection work now needs: listing respondents newest first with per-row ids, selecting a current row, and reopening or deleting an entry from the keyboard. The list should become a proper grid with a header row. The existing layout tests for the main window should keep checking its headers and column widths on that grid.

The main window currently builds gRespondents as a QTableWidget: three columns and zero rows, with header text set through horizontal header items. The layout test mirrors this. It reads headers through horizontalHeaderItem, asserts a rowCount of 0, and measures widths through a colTwips helper that takes a QTableWidget. Once gRespondents becomes a FlexGrid, the header becomes row 0 of the grid itself. Form_Load sets Rows to 1 and writes each caption with setRow, setCol and setText, so none of those test expectations holds any more.

I am adding a headerText overload for FlexGrid that reads textMatrix(0, col). The QTableWidget version stays because the summary grids still use it. I am widening colTwips to take a QTableView, since columnWidth lives there and both kinds of grid probably derive from it. This matches frmMain, which widens columnWidthsSum and widenColumn1 to QTableView and asks the model for the column count. I prefer this to a separate FlexGrid width helper because one helper then serves every grid.

The startup test should now pin that the respondent grid has exactly one row, the header, and that the current row is 0. The three captions should still read "Date and Time", "Sample Response" and "Originated From". The column-fill test keeps its arithmetic unchanged: the grid width follows the frame minus 500 twips, and columns 0 and 2 are summed. Only the grid's declared type changes there. Behaviour with real respondents belongs in the new collection tests, not here.